Under the fuzzer, the descriptor-step and decoded-value limits are too generous: instrumentation makes the walk far slower, so a legitimate worst-case input that stays within the bounds can still exceed the fuzzer's time or memory budget. Those reports look like unbounded work when they are not. The fuzz build needs proportionally tighter bounds on the same code paths, while normal builds keep today's limits. The memory note in the header is also out of date and should be corrected.

Today kMaxDescriptorSteps and kMaxDecodedValues are both fixed at 1 << 23. The header comment says what that costs: 400 MB in the core and about 1 GB of Python objects. Fuzzing instrumentation slows the walk roughly thirtyfold, so an input that sits right at these bounds can break the fuzzer's 2 s and 1 GiB limits. That looks like unbounded work even though the limits hold. I will derive both bounds from one shift, kLimitBits. It is 23 by default and 20 when SKYREC_FUZZ_LIMITS is defined, which is an eighth of each bound.

I prefer a build macro to a runtime setting or separate fuzz-only constants. The code paths and checks stay identical, and only the thresholds shrink, so the fuzzer still exercises the real limit logic. Anything that then exceeds the fuzzer's budget points to work that is genuinely not bounded. The fuzz build configuration has to define the macro, and that still needs a look. I will also replace the memory note with the peak of one Python process decoding a message: about 1 GB for numbers and 1.4 GB for texts. A test should probably confirm that normal builds still reject at exactly 1 << 23, and that the fuzz build rejects at 1 << 20 for both limits.